When the window that hosts a nav bar is disabled, the links already look and behave disabled, but the Office 11 navigation pane (the task pane view) does not follow suit. Its overflow panel keeps drawing the group's folder picture and the chevron in full colour, so part of the control looks live while the rest looks dead. The overflow panel should look disabled along with the links while the window is disabled, and return exactly to normal once the window is enabled again. The existing disabled-window test should cover this view too.

The disabled-window test runs once per view. For each view it draws the bar into four bitmaps: the normal state, all items disabled, the window disabled, and the window re-enabled. It then compares them pixel for pixel over the whole image. It checks that disabling items changes the picture, that disabling the window looks identical to disabling the items, and that re-enabling restores the original. For the navigation pane view (view 13) this cannot catch the overflow panel problem. It never looks at the panel specifically, and the whole-image equality between "items off" and "window off" would become wrong once the fix lands.

The cause is that the overflow panel's painting does not take the window's enabled state into account. The fix itself belongs in the Office 11 painter code, which I still need to look at. My guess is that the folder image and chevron are drawn without a disabled variant. Disabling the items alone does not affect that panel, but disabling the window should. So after the fix, "window off" and "items off" will legitimately differ inside the overflow area. The equality check between them therefore has to be narrowed to the links region. I can build that region from the first link's rect down to the second link's rect bottom, using LinkViewInfoOf. The "items off differs from before" check should be narrowed to the same region so it still proves the links changed. The before/after comparison stays over the whole image, because re-enabling must restore everything, panel included.

For the panel itself I want a positive and a negative check rather than a bitmap comparison. In the normal drawing, the overflow bounds must contain the folder colour 0x0050C8F0 and black for the chevron. With the window disabled, neither colour may appear there. This assumes the folder picture actually draws in that exact colour. I should confirm it against the image used by that view. The positive assertions are ASSERT_TRUE precisely to guard against that assumption silently making the negative ones vacuous. To get the overflow bounds, I cast the painter's view info to TnbNavBarOffice11NavPaneViewInfo and read overflowBounds, which means including the Office 11 views header.

For this view the bar needs SetShowGroupCaptions turned off so the single group ends up in the overflow panel. Otherwise there is nothing there to test. For the other views, captions stay on as before, so their behaviour is untouched.

One edge case is the non-navpane views. There the overflow rect stays default-constructed and empty, so the colour scan over it finds nothing and the new negative expectations pass trivially. I accept that instead of branching, since the positive checks only run for view 13. I should make sure TRect's default really is zero-sized rather than uninitialised. Another is that the link region is computed from the "before" layout. It should stay valid for the other drawings because only enabled state changes, not geometry.

The test should pin down four things: links look disabled in both disabled states, the overflow panel drops its folder picture and chevron colours only while the window is disabled, clicks are ignored while the window is disabled, and the whole image is restored afterwards.